This file does not match the project's automatic formatter. In parseHex, each branch of the digit-classification if/else chain sits on the same line as its condition. In conflictText, one wrapped string concatenation breaks in a different place than the formatter would. Running the formatter therefore produces churn. The file should match the formatter's output without any change in behaviour.

parseHex walks the text and maps each character to a hex digit. It accepts 0–9, a–f and A–F, and returns std::nullopt on anything else. Right now each condition and its assignment share a line. The formatter wants the statement body on its own line, indented under the if or else. In conflictText, the message is built by concatenating literals with name. The formatter wraps so that the "modprobe -r " literal ends its line and `name + ", and a line \"blacklist " + name +` starts the next one.

I'm making only those layout moves. I'm not adding braces or reordering anything, so the if/else chain binds exactly as before and the message text is byte-for-byte the same, spaces and quotes included. No other code needs to change because of this. Probably the cleanest check is that the formatter reports no diff on this file afterward, and that the existing tests for parseHex and conflictText still pass unchanged.